When a mixer file sits in a folder the user cannot write to, such as a read-only demos folder, storing a quick slot fails because the slot files live beside the mixer. Quick slots should still work for such mixers. They should be kept in the user's own data folder instead, and the user should be told once where they went.

Today WindowLogic::Start copies the startup options and then calls ReadQuickSlots directly with the command table's quickSlotTable() and settings_.MixerPath. OpenMixerFile does the same thing. Both paths derive every slot file location from the mixer's folder, so an unwritable folder leaves Store with nowhere to go.

Start and OpenMixerFile also need to decide where the slots live before they read them. Rather than duplicating that decision, I put it in one commands-side method, ReadMixerQuickSlots. It picks the folder from the mixer path and the user data folder, resets the "already told the user" flag, and then reads. The window has to supply that folder. So Start stores options.userDataFolder in a member and exposes it through an accessor, and main fills it from the user data directory, probably $XDG_DATA_HOME/varnox/.

The edge cases matter:
- An empty user folder keeps the old beside-the-mixer behaviour.
- A writable folder does the same.
- The target folder has to be created on write.

Tests should cover the folder choice in both states, with root able to write anywhere. They should also check that a write-then-read round trip lands in the user folder and not next to the mixer.